The save-failure tests cover a missing folder, a folder that is really a file, a read-only folder, a name that is too long and a size limit. They do not cover saving over a file that exists, in a folder that may be written, but that cannot itself be replaced. That happens when the file is immutable, or when it belongs to another user in a shared folder like /tmp. In those cases Save, Save As and the save question before New should beep once and name the file. They should say, in English and Italian, that the file itself is locked or protected against changes, and leave both the file and the folder untouched.

The parameterised test SaveFailure.NamesTheFileAndTheReasonAndChangesNothing runs every entry of kBersagli through each Comando. Each Bersaglio has a name and a `prepara` function that builds the situation and returns the target path. It also carries a size limit (or -1), a flag saying whether permissions must hold even for root, and the expected English and Italian reasons. After the command the test expects one beep, an unchanged state and the same file names in the folder. It does not check what the target contains afterwards. That never mattered, because in every existing case the target does not exist or cannot be reached.

The gap is a target that exists and refuses to be replaced. I see two ways it happens on Linux. One is a file carrying the file system's immutable flag. The other is another user's file inside a sticky, world-writable folder: we may add files there but may not rename over that one. The writer probably refuses at a different point in each case. In the first, opening for writing fails before anything starts. In the second, only the final rename fails. Both should end with the same user-facing reason, "The file itself cannot be replaced: it is locked or protected against changes." and its Italian counterpart. The file-error layer's own test, which expects Kind::Unreplaceable for both, is where that kind gets pinned down. Here I pin down what the user is told.

Neither situation can be built inside `prepara` alone. The immutable flag has to be cleared again, or the temporary directory cannot be removed. So the flag must live in an object that clears it on destruction, and that object has to outlive the commands in the test body. That is why I add an `immutabile` field to Bersaglio rather than setting the flag in the lambda. The test body then holds a std::optional of testsupport::Immutable, emplaced only for that entry. Setting the flag needs a privilege and a file system that supports it. When `held()` is false the case cannot be made here, so the test skips with a reason instead of failing.

The sticky-folder case needs to give a file away. testsupport::anotherUsersFile returns an empty path when this process may not chown. So `prepara` returns that empty path, and the test skips when the target is empty. This case sets `permessi` to true: while permissions hold, even root may not rename over that file. The immutable case leaves it false, since the flag binds root anyway.

Adding the field means every existing initializer gains another `false` in the right position. The struct is positional aggregate initialization, so a missed entry would shift the strings. I update each one.

Finally, the stronger promise, "changes nothing", should cover content as well as names. I read the target before the command and compare it afterwards. For entries whose target does not exist, both reads should give the same empty result, assuming the read helper returns empty for a missing file; that still needs a look. For the two new cases this catches a writer that damages the old contents before failing. I write "vecchio" into the immutable file so there is real content to compare.